When a program's sample numbers are translated between models, the START OFFSET and REVERSE switches of oscillators 1 and 2 can be lost. They share the first byte of each sample field and are treated as part of the sample number, so one can change or be cleared. A translated program should keep both switches, with only the sample number converted.

Today ConvertProgField reads a 14-bit sample number. It takes the low six bits of the first byte as the high part and the second byte as the low part, and keeps only bits 6 and 7 of the first byte as flags. The sample field is really 12 bits, with bits 8–11 in bits 0–3 of the first byte. Bits 4 and 5 are the START OFFSET and REVERSE switches. So a set switch makes the number looked up wrong, out of range or pointing at another sample. The write-back then overwrites the switches with bits of the converted number. The fix is to narrow the masks: read and mask the number with 0x0F/0x0FFF, and preserve the upper nibble with 0xF0. I should correct the comment above kProgOffOsc1Samples and the ProgCvtSample description in the header to say 12 bits.

The tests' ProgField helper needs the same 12-bit reading. Their flag patterns should use bits 4 and 5, for example 0xF0, 0x20, 0x30, 0x90 and 0x10. The tests should check that the whole upper nibble of each translated field, including offset 292, comes through unchanged. Other bytes of the 444-byte record must stay untouched, and the converted number must still match the table lookup. A number at or beyond entries still becomes 0.